When a page of an office's SQLite file is damaged, for example the search index over persons' names being overwritten the way a failing disk would do it, the office fails to open with a misleading reason that reads like a schema-creation problem. Nothing tells an administrator that the store is damaged, which part is damaged, or how to mend it. What I want is a read-only check that names each damaged part and says whether the search index is among them. I also want a way to rebuild that index from the stored messages and names. Open failures caused by damage should be reported as damage, so that scripts and users can tell them apart from a store that is missing, busy or unreachable.

Today, when hasTable meets a damaged page while it reads the schema, it simply returns false. The reason is lost, and the caller goes on as if the tables were missing. That is probably why opening ends up trying to "create the schema" and then reports that failure. On top of that, the command-line tools exit with 2 for every set-up failure, so damage looks the same as a wrong address or a busy database. I want the database layer to recognise damage itself. On SQLite that means the primary codes 11 and 26 and their "malformed" and "not a database" texts. A file without the SQLite header is a set-up mistake, not damage. On PostgreSQL it means XX001 and XX002. Each of these should be turned into a damage text that isStoreDamage recognises, and hasTable should keep that reason instead of dropping it.

For the new library entry points, checkOffice reads the store at one of two depths and collects OfficeDamage entries. Quick uses quick_check, and Full also checks rows against their indexes and the search index against the messages and names. An entry for the search index is flagged with searchIndex so the caller knows repairSearchIndex can mend it. Passing an empty data folder skips the layout check. I prefer a report to silently rebuilding on open, because an administrator should see what broke and decide. Only the index is derived data that is safe to rebuild.

Other places have to change with this. The command-line runner gets exit code 1 for damage and keeps 2 for everything else, recorded by openServices and returned through setUpExitCode. init checks an existing store quickly before writing anything into it, and leaves a damaged office as it is.

The test is SQLite-only, since it relies on SQLite's page layout. It adds a person and confirms that a Full check finds nothing. Then it checkpoints the WAL so the file holds every page, finds the root page of PAWrdTable_data, and overwrites that page with filler bytes. From there it should pin down several things. servicesOpen fails with a reason that isStoreDamage accepts and that does not mention "create the schema". Both Quick and Full report exactly one damaged part, flagged as the search index, with a text that mentions persons' names. After repairSearchIndex, a Full check comes back clean, servicesOpen succeeds, and a MATCH query for "alvarez" finds the person again.